When a user adds a synonym that the database refuses, for example one already belonging to another component, nothing is said. The row still looks stored, and the rejected change stays pending and blocks later re-reads. The user should instead see the database's reason, and the list should show only what is actually stored, so they can go on adding synonyms.

Today SinonimosAfterPost calls Sinonimos.applyUpdates(0), ignores what it returns, and then calls refresh. If the database refuses the insert (here a unique-key violation on PK_SINONIMO, because "Faia" already belongs to another component), the failure is swallowed. The row stays in the grid as if stored, and the unapplied change stays in the change log, where it probably gets in the way of every refresh after it. My plan is to treat a return value above zero as failure. I build a message naming the typed APELIDO and the component, then append the first entry of lastApplyErrors(), which carries the database's text. I call cancelUpdates so the list falls back to what is stored, then throw sqlclient::DatabaseError so the message reaches the user through the usual error path. This needs the SqlError header.

The refresh after a successful apply stays as it is. A test should insert a synonym that collides, leave the row with the Down arrow rather than Enter, and check several things. The exact message should be recorded. The other component must still own the row. The grid should show only the stored synonyms. changeCount should be zero and the state should be Browse. A next insert should still be stored. The test file needs a helper that types without pressing Enter.